The program starts and runs without any connection to the stations. No serial link or station engine is ever created, so the communication settings from the settings file are never used. Suspend and resume, the monitor access code and the protocol-at-exit option have no effect on the link. The parameter change dialog has nothing to read or write through unless a test supplies one. Wanted: the program owns a live link to the inverters, configured from the saved settings, so that these features work.

Today main builds the system data module and then the main window directly. TMainForm only receives the settings and the command-line args, so it has no station set. PowerSus1Suspend even carries a comment saying the link is handled "when it is part of the program". I will create the station set in main, between the system data and the window. That order matters because the port devices and comm settings come from sys->KorvanIniFile1, which has to exist first. The window then gets a plain pointer. I give TInverters1 a Qt-backed dispatcher, and a TCommVantel that has its port devices set before it is handed over. OnMessage routes to ShowMessageBox as a warning.

Ownership stays in main rather than in TMainForm, so the engine outlives the window. I reset it explicitly after FormDestroy and before IniFile1Destroy, because ending the engine is when it switches the stations' protocol if asked. That must happen while the settings still exist. Tests can still pass a null pointer, so every use in the window is guarded. The form also pushes ProtcolChange, Debug and suspend/resume into the engine, and takes the demo captions from it. TParamChg1 falls back to a station-backed link when ChgLink isn't set. Tests should pin down that a null station set leaves the window working, and that suspend cancels pending requests.